When saving a user fails with an unknown outcome (the central directory's commit reply is lost, or the organisation's insert or update reply is lost), the central directory may already hold a login row for that user. If the operator then corrects the e-mail and clicks "Salvar" again, or clicks "Cancelar", that row is never found again. The result is a stray or duplicate central login that the organisation does not hold. The central directory should end with exactly one login per organisation user, matching the organisation's row, and none for a new user that was never stored.

Today GravarLoginCentral finds the central row to write by looping over two candidates, the login being saved and loginAnterior (the login when the edit began), and only within this account's rows. That covers a plain retry with the same e-mail. It does not cover a retry after the e-mail changed. If an earlier save sent "lia.souza@org.test", the outcome was unknown, and the operator then types "lia.souza@org2.test", neither candidate matches the row that may now exist. The save then writes a second central row. "Cancelar" leaves the orphan row behind entirely.

The cause is that nothing remembers which logins were sent without a known outcome. The caller will keep that list and clear it on a full success. I change GravarLoginCentral to take a QStringList of those sent logins. It looks them up after the typed login and before loginAnterior. The search order becomes typed login, then any sent login, then the previous login, so a retry reuses whichever row an earlier attempt may have created. I put the new parameter before loginAnterior in the signature and update the declaration and the comment next to it.

The retry path alone is not enough. After "Cancelar", or whenever the screen is left, the central directory has to be brought in line with whatever the organisation actually stored. For that I add AcertarLoginCentral. It takes the organisation's row as a map, which may be empty when the user was never stored, plus the sent logins. It selects this account's central rows whose LOGIN_USUARIO is in that set, ordered by ID_USUARIO and with FOR UPDATE, inside one transaction.

From those rows it keeps one: the row at the user's current login if there is one, else the first found, and only when the map is not empty. It deletes every other matching row. It then updates the kept row with the central columns from the organisation's row, skipping DTACADASTRO_USUARIO because the central registration day belongs to the central row. With an empty map nothing is kept, so every row sent for a never-stored user is deleted.

I considered reusing GravarLoginCentral for this, but that works from a Dataset in edit and writes a hash. Settling instead mirrors the stored organisation row and has to delete extras, so it is a separate operation. The IN list is built from numbered placeholders rather than spliced text. The user's login is prepended and duplicates are removed. An empty list returns true without touching the database.

The caller in the form also changes. It records the login whenever GravarLoginCentral fails, whenever the organisation's step is unconfirmed, and whenever DesfazerLoginCentral itself fails. It clears the list on success. When the list is not empty, it calls the settle routine, probably on cancel, with the organisation's row looked up by key or, for a new user, by one of the sent logins.

Tests should cover new and edited users with the central commit reply lost, the organisation's insert or update reply lost, and the organisation's commit reply lost. Each case is followed by either a corrected e-mail and "Salvar", or "Cancelar". Each should assert one central login per stored user matching the organisation row, and none when the new user was never stored.